Only the windows catch the core's Failure and tell the user what went wrong. A command-line run, whether a convert or a check, needs to report the same Japanese message on standard error and exit with a failure status. The user must learn why it stopped rather than see an unhandled crash.

Today the failure header says only the windows catch a Failure. The core throws it when a command stops, and the window code turns it into an error box. The new command-line paths, convertCommand and checkCommand, also call the core, through startconvert and checkrun. They need the same wording, written on standard error with kExitFailure. I don't want each face rebuilding that message. I also want to cover anything that isn't a Failure: a std::exception should still show its what(), and anything else gets a fixed "unexpected fault" line. So I'm adding failureText(), which rethrows the current exception and sorts it by type. Because it works through a bare rethrow, it is only valid inside a catch block, and the header comment has to say so.

The header comment also changes to say that each face catches the failure. The window code probably holds its own copy of this text-building and should move to failureText(); that still needs a look. Tests should pin the three branches: a Failure gives the "処理を中止しました。" prefix plus its cause, a std::exception gets the unexpected-fault wording plus what(), and an unknown throw gets the bare line. The commands should return kExitFailure and print "folimar: " and the text on err.